Several GUI terminal tests repeat the same sequence to start the program with the shell backend, focus its window and wait for a prompt. We want that sequence shared, so the tests stay in step. The first prompt should also get more time: under the sanitizers a window creates its terminals one after another, and 40 seconds can run out before the prompt appears.

Today HelpDialogShowsTheFrozenFrameAndItsDismissalTheLiveTerminal, like EveryPaneRunsBashAndItsDirectoryIsSaved, does all of this inline: it calls start with "--backend" "shell", checks that the window id is not "0", focuses the window with xdotool windowfocus --sync, reads its geometry, checks that bar is above zero, and asserts prompt_at. I'm moving that into a fixture helper, open_shell_window. It returns a ShellWindow holding the program, the id and the Geometry. The helper can't use ASSERT inside a non-void function, so it reports failure by leaving id empty. The test then asserts that the id is non-empty and streams standard_error(), so a failure still points at the shell's stderr.

One thing is lost. A failure no longer says which step failed: no window, focus failed, no bar, or no prompt. I accept that in exchange for one shared path. The test binds program as a reference to shell.program, so the later uses of program-> keep working unchanged. The default timeout of prompt_at goes from 40 to 60 seconds. A test should pin down that both tests still reach a prompt and then go on as before.